The input-script reader opens its file with raw POSIX calls: open with O_RDONLY and O_CLOEXEC, then fstat to reject folders. Several other files in the engine make the same kind of direct calls. That ties file handling to one platform. File access should go through one shared platform layer. Players should still see "it is a folder" when the script path names a folder.

Today ReadScriptFile opens the path with ::open and O_RDONLY | O_CLOEXEC. On failure it reports strerror(errno). It then calls fstat and fails with "it is a folder" when S_ISDIR matches. The other engine files are moving to shared helpers in file_calls.h at the same time: file channels, archive slots, window preferences, engine_main, and replay files. This reader should use the shared read-open helper so that no code here depends on fcntl.h or sys/stat.h. Only unistd.h stays, for ::read.

The folder check changes shape. I expect OpenFileForReading to refuse folders itself and to report that through errno as EISDIR. That needs confirming when I read the helper. Under that contract, the fail path maps EISDIR to "it is a folder" and gives strerror(errno) for everything else. The read loop stays as it is. A test should pin down three cases: a folder path still gives "it is a folder", a missing file gives the system's usual message, and a normal script is read in full.